The SDL end-to-end test fixtures that drive a real X server each carry their own copy of the same setup. SdlWait and SdlGrab both check for xdotool, start Xvfb, point DISPLAY at it and clear SDL_VIDEODRIVER. Both also register an SDL event watch for raw X11 events, remove it on teardown and run xdotool with a timeout. Every new test of this kind has to copy that boilerplate and get its cleanup right. I want that shared work in one reusable place, so that each fixture only states what is specific to its own test.

Today SdlWait derives straight from testing::Test. Its SetUp skips when xdotool is missing or Xvfb fails to start, then exports DISPLAY and unsets SDL_VIDEODRIVER. It then creates the SDL backend and looks up the _SDL_WAKEUP atom. To count wakeups it enables SDL_SYSWMEVENT and adds a static Watch callback through SDL_AddEventWatch. It also keeps a watching_ flag so TearDown knows whether to remove the watch before resetting backend_. Key wraps e2e::RunToEnd with the Xvfb display and a local kToolMs timeout. SdlGrab repeats almost all of this: the xvfb_ and backend_ members, the watch flag and its removal, and a Tool helper. One difference is which X events it counts.

I am moving all of that into a base fixture, e2e::BackendOnXvfb. StartDisplay does the xdotool check, starts Xvfb and sets the environment, skipping when needed. Tool runs a command against that display. WatchX takes a lambda over a raw XEvent, and the base owns turning on SDL_SYSWMEVENT, filtering for the X11 subsystem, and removing the watch. The base also owns xvfb_ and backend_ and resets the backend in its TearDown. A lambda over the XEvent fits better than a virtual hook. SdlWait and SdlGrab filter on different event types and capture different members, so a capture is the smallest interface that serves both.

StartDisplay can call GTEST_SKIP, and a skip inside a helper does not return from the caller. So each SetUp has to check IsSkipped() afterwards and return before it builds a backend. SdlWait no longer needs its own TearDown, because the base one removes the watch and drops the backend. SdlGrab still overrides TearDown to close its second display, and it must call BackendOnXvfb::TearDown first. Teardown order matters: the watch has to go before the fixture's counters do. The watch should probably only be removed when it was actually added, which covers setups that skip or fail before WatchX runs. SdlWait keeps kWaitMs and kLateMs. kToolMs moves into the base, and the per-file includes of child.h and xvfb.h are replaced by the new header.

The tests themselves should behave as they do now. SdlWait still counts _SDL_WAKEUP client messages, and SdlGrab still counts Enter and Leave crossings. Both should still skip cleanly with no xdotool or Xvfb. The base deserves a sanity check that no watch callback is left registered after TearDown, because a callback that outlived its fixture would write into freed memory on the next test.